The seen-address set does two jobs. Besides holding the distinct addresses, it validates candidates itself and keeps a bounded memory of strings that failed validation. This ties a general case-insensitive set to the address test. It also lets rejected strings occupy table slots and key bytes, and every lookup has to tell the two kinds of entry apart. I want the set to hold only what was admitted. Callers that need the address test should supply it through the existing admit-based lookup, so the set stays simple and independent of validation.

Today `FindOrAddAddress` looks up a candidate, and if the slot is empty it runs `IsValidEmailAddress` itself. On failure, `Refuse` may file the candidate in that slot with the sentinel index `kRefused`. This only happens while the caps allow: `kRememberedRefusals` entries, candidates no longer than `kLongestRememberedRefusal` bytes, and `kRefusalBytes` in all. Both real additions and refusals go through `Put`, which grows the table based on `used_`. `size_` counts only real addresses. So the set carries two counters plus a refusal tally and a byte tally, and `Contains` and `IndexOf` each have to check `refused()` as well as `empty()`. The template `FindOrAdd` also needs `AdmitRefused` to turn a remembered refusal into a real entry when a more permissive admit accepts it.

That split is the root of the complexity. The set includes the address validation header only for this one method, and a special index value has to be reserved. I would rather have one kind of occupied slot. The generic `FindOrAdd(address, hash, admit, added)` already runs an admit predicate only when the key is absent. Passing `IsValidEmailAddress` as the admit gives callers the same single-lookup path, minus the refusal memory. The alternative is keeping refusals but hiding them behind a cleaner interface. That would still leave the second counter, the sentinel and the memory caps in place, so I am dropping the feature outright. The cost is that repeats of a string that failed validation get tested again each time.

With refusals gone, `Put` folds back into `AddAt`. The growth check becomes `(size_ + 1) * 2 > slots_.size()`, re-finding the slot after `Grow`. After that come the lower-cased copy into `keyBytes_` and the slot write with offset, length plus one, index and `TagOf(hash)`. The overflow guard now compares `size_` against `0xFFFFFFFFu` directly. That is the same value `kRefused` had, so the capacity limit does not move. `Clear` bases its keep-or-shrink decision on `size_` instead of `used_` and no longer resets refusal state. `Contains` and `IndexOf` reduce to an emptiness check.

Several other places must follow. The header loses `FindOrAddAddress`, its three limits, `kRefused`, `Slot::refused`, `AdmitRefused`, `Refuse` and `Put`, and the index comment no longer mentions refusals. The template `FindOrAdd` in the header probably still calls `refused()` or `AdmitRefused` and needs a look. The two callers in the extraction run and the address stream switch to `FindOrAdd` with `IsValidEmailAddress`, and each of those files now includes the validation header itself. `MemoryUse` goes too. Anything that reported or tested it needs a look.

One edge case is a candidate that the admit rejects. It now leaves its slot empty, so the lookup returns `npos` with `added` false and nothing is stored. A later call with an admit-everything `FindOrAdd` simply adds it with the next index. Case folding is unchanged: keys are still stored lower-cased, and lookups match any ASCII spelling of them.

Tests should pin down several things. Valid addresses get consecutive indices from zero in insertion order. A differently cased repeat returns the first index with `added` false. A rejected candidate gives `npos`, does not change `size()`, and `Contains` and `IndexOf` do not report it. Repeating that rejected candidate still gives `npos`. The same string is later added normally by the plain `FindOrAdd`. Growth past half occupancy keeps every earlier index findable. `Clear` empties the set, and indices restart at zero afterwards.